There is no way today for a diagnostic client to talk directly to a single device on a Modbus bus while the gateway is running. Every device is polled all the time, and commands are the only way to reach one. I want the gateway to be able to lend one device at a time to a client, when diagnosis is allowed in the configuration. While the lease holds, the gateway stops polling that device, reports it as leased, and refuses ordinary commands to it. The client's requests should be paced fairly against the other traffic on the bus. When the lease ends, either because the client lets go or because it expires after a period of inactivity, the device should return to normal polling. The gateway should never leave a client waiting when the port is gone or the gateway is shutting down.

Today the run loop in BusWorker picks the device with the smallest dueMs using min_element over m_devices. It serves one held command when m_pacing.nextCommandAt says its turn has come. Otherwise it pauses until that turn or the next poll, waking early on a new command only when nothing is held. This assumes every device is always pollable, and that commands are the only other thing that needs the line. A leased device breaks the first assumption, because it belongs to the client and must not be polled. Lease requests break the second, because they need the line too.

For picking the next device, min_element can no longer do the job. I'll write a plain loop that skips devices whose status is the new Leased value, so next may end up null when every device is leased. In that case the loop still needs a deadline, so I'll use now plus an IdleWaitMs of one second as nextPollMs. That keeps the worker coming back to check lease expiry, and it reuses the pacing logic without special cases.

Lease requests should share the command slot rather than get their own timing. When a request is waiting, nextCommandAt is consulted just as it is for a held command. When both a command and a request are ready, a m_leaseTurn flag alternates between them so neither starves the other. The request goes first if there is no held command or it is the lease's turn. Each one then hands the turn to the other, and commandDone is recorded either way.

The wake-up conditions have to change. Taking or releasing a lease should be handled immediately, so a non-empty m_leaseMessages always wakes the pause. A pending lease request wakes it only when commands may wake it, which keeps a request from jumping ahead of its pacing. The pause length also takes the next lease expiry into account, so an expired lease ends on time. handleLeaseWork runs at the top of each pass once the port is open. When the port can't be opened, pending lease requests are refused with the same port error that waiting commands get. On shutdown, requests are refused and all leases are ended with "the gateway is ending".

Commands to a leased device have to be refused. judge does this before the offline check, with a message saying the device is leased for diagnosis and nothing was written. carryOut repeats the check, because a lease can be taken while a command waits for its turn. takeFigures reports the number of leases for the bus, and each device's leased flag has to carry over into the fresh health record the same way online does.

The header needs the Leased status, a Lease struct, the submitLease and submitLeaseRequest entry points, and the config fields allowDiagnosis and leaseExpirySeconds. Tests should check several things. A leased device is not polled while others still are. A command to a leased device comes back as "refused". Lease requests and commands take turns on the line. A lease expires by itself and polling resumes afterwards. Requests are refused when the port is missing or the gateway stops. A bus where every device is leased still wakes at least once a second.